Turning "keep the centre" on or off in the video engine's hearing filters does not fade like the other settings do. The list has to be rewritten instead. While the centre is kept, the reported sound lag also ignores the upmix's extra delay, so timing drifts. The switch should be smooth and the lag correct.

Today mpvHearChange returns nothing when the centre is kept in one setting and not the other. commandHear treats that as "write the list anew", which is an audible restart rather than a fade. soundLag adds only mpvHeardLag, but the surround upmix holds back its window less its hop in frames, at the file's own rate. So the engine needs the file's sample rate. I read demux-samplerate on load and keep it in a new m_sampleRate, with 0 meaning none known, so no lag is added then.

Rather than restarting the chain, I let the change carry a list that rebuilds only the branch not heard, then fade to it as usual. That list writes the branch not heard anew, so B's entries then hold the new settings. I update m_hearListedSettings, and the header comment must say so, so the hand-back keeps them. Tests should check which graphs the list rewrites and the lag while the centre is kept.